Choosing between the short and long model-name fields by document version is written out in several places: in the document's getter and setter, in the loader, and again in a private helper inside the saver. Each copy has to agree on which field is live. The fixed-field text helpers also live in the motion document, yet CSV number parsing and the fuzz test need them too. I want a single source of truth for the active model-name field that loading and saving can rely on. I also want the fixed-text helpers shared rather than owned by the motion code.

Right now `version()` drives a switch in `modelName()`, a second switch in `setModelName()`, and a third in the loader. The saver has its own `activeModelName` helper. That helper returns `longModelName` for anything that isn't Legacy, so on an Unrecognised version it quietly disagrees with the others. `fieldText` and `copyText` are free functions defined in this document file. Other code that needs to read or write a NUL-padded fixed field (the new number parser, the fuzz round trip) would have to depend on the motion document to get them.

My plan is to make `activeModelName()` a member that returns a `std::span<const char>`. It returns the short field for Legacy, the long one for Current, and an empty span for Unrecognised. A non-const overload reuses the const one through `std::as_const` and casts the constness away, so the choice is written once. `modelName()` returns nullopt for Unrecognised and otherwise reads the span. `setModelName` copies into the span with its own size as the limit. For Unrecognised the span is empty, and the copy probably does nothing: the old helper clipped to the field size and only wrote a terminator when there was room, but the shared version still needs a look to confirm that. The loader can treat an empty span as failure, so the Unrecognised rejection keeps working without its own case. The saver calls the member.

I'm moving the text helpers into a shared fixed-text header under io, and `setMagic` calls `io::copyText` with `kMagicSize - 1`, the same as before. Tests should pin down several things. Each version reads and writes the correct field, and Unrecognised yields nullopt and leaves both fields untouched. A save/load round trip keeps the model name. Loading an unrecognised header still fails.